Our file handling is inconsistent and has gaps. Editing a config line by line can leave a temporary copy behind, for example when the file being edited cannot be opened after the copy is made. Paths that turn out to be FIFOs or devices can make a run hang on open or read, both in our tools and in the config library. A freshly created dc_uid is not synced, so a power cut can lose it and a new DC UID gets made. I want every create, append and replace to behave the same way: never hang on special files, leave no stray copies, make new files durable, and keep today's error messages.

Today the line-editing code does all of its file work by hand. `replaceLines` makes a temporary copy in the tmp dir, using a random name from a Mersenne Twister seeded by `getrandom` with a fallback, and then opens the source. `changeRpSelectAlias` truncates a fixed `selectPath + "~"` copy. `saveLineToFile` opens for append with its own dangling-symlink fallback, rolls back a failed append by unlinking or `ftruncate`, and then fsyncs. Each failure path that should remove the copy calls `::unlink` itself: the `CopyWriter` on a write error, `forEachLine` on a read error, `replaceWithCopy` on a failed fsync or rename. Elsewhere, `writeToFileExcl`, `maybeCreateRpConfig` and `accountBalance` each call `::open` with their own flags and their own idea of cleanup.

Because cleanup is scattered, it has holes. In `replaceLines`, if the source open fails after `createTempCopy` succeeds, we die and the copy stays in the tmp dir. None of these opens use `O_NONBLOCK` or check the file type, so a FIFO or a device given as the file to edit can block the run. `writeToFileExcl` never syncs the file or its directory. Yet an existing dc_uid is left alone forever, so losing it to a crash silently changes identity.

I don't want to keep patching each site with one more `::unlink`. The gap above shows how easy it is to miss one. Instead I'll pull this into a shared files module. A `ReplacementCopy` will own the copy's descriptor and path, with `create` for the random tmp name, `createOrReuse` for the fixed `~` name, and `write` and `replace` for the fsync and rename. The copy must be removed whenever the run dies, not only on the paths someone remembered. There will also be `createFile`, `appendToFile`, `openForReplacing`, `openForReading` and `openLockFile`. Failures come back as a `FileError` carrying a step (`kOpen`, `kCreate`, `kWrite`, `kSync`), an errno and the formatted text. With that, each caller can keep its exact existing message: "Failed to sync file" versus "Failed to change", and "failed to open file" versus "Write to: … error". Then `CopyWriter`, `forEachLine` and `replaceWithCopy` shrink to thin wrappers, and the temp-name and append helpers move out of this file.

Several edge cases have to survive the move. `appendToFile` must keep the dangling-symlink case and the rollback rule: a file this call created is removed, an existing one is truncated back. The `ftruncate` error must still be reported alongside the write error. `writeToFileExcl` must stay silent on `EEXIST`, which means checking `errnum` only when the step is `kCreate`. `createFile` with empty content has to work for the select config, and a cut rp config must still be removed. The stat-then-return early exit in `changeRpSelectAlias` stays as it is.

Other callers change along with this. `lacksFinalLineEnd` can drop its `S_ISREG` check, provided `openForReading` refuses non-regular files; I need to make sure it really does. The lockfile switches to `openLockFile`. In the config library, `read_file` should open with `O_NONBLOCK` and reject anything that isn't a regular file, returning `-ENXIO`, or `-EISDIR` for directories. That also means the old test that read config through a pipe has to go.

The new library test should show that a FIFO with no writer, `/dev/zero`, `/dev/null`, and a symlink to `/dev/zero` all return `-ENXIO` without waiting. It should do the same for a FIFO that has a writer which never writes. Settings merged earlier must stay intact. For the line edits, I'd want tests that no tmp copy remains after a failed source open or a failed write, and that appends roll back cleanly.